Loading a large library costs more memory and time than it needs to. The parsed JSON for the whole songs list stays alive while the library looks up which song files still exist on disk and while it reads the albums. Everything allocated in that phase therefore grows the process, and each new page brings a page fault. I want the loader's peak memory to drop, so that the songs tree is no longer held while the file lookups and album reading happen. The loaded result must not change: the same songs in the same order, the same albums, and the same error logging.

Today `load` calls `readSongs(root["songs"], &existing)`, and `readSong` does two jobs at once. It parses each element with `songFromJson`, and its last step returns `!existing || existing->contains(song.filepath)`. So every file lookup runs while the full `root["songs"]` tree is still in memory. Whatever `ExistingFiles` allocates to answer those lookups (probably directory listings or a cache) sits on top of that tree. The albums are read after that, also with the tree still alive, and they allocate more. The parsed tree is only scaffolding by then: once the `Song` records exist it is never read again, yet it is kept until `root` goes away.

My plan is to split parsing from the existence filter. `readSongs` will only parse and keep every readable record. `load` then calls `root.removeMember("songs")`, and only after that removes the songs whose files are gone, with an erase/remove_if pass. I am using `std::remove_if` because it is stable, so the order of the songs stays the same. That pass must run before `listed` is built. `ListedSongs` holds `const Song*` pointers into `loaded.songs`, and compacting the vector afterwards would leave them pointing at the wrong elements. In the current order the vector is already final when the pointers are taken. `removeMember` also needs nothing else to point into the songs tree. The `ListedSongs` keys are looked up with `filepathOf` of album elements, which live in `root["albums"]` and stay alive.

The old `readSongs` also took an optional `listed` and served the album path. With the existence check moved out of `readSong`, the album path still has to drop songs with missing files, while the top-level list now must not. Giving albums their own `readAlbumSongs` is clearer than more optional pointers. It copies a song that is already listed, and otherwise it parses the song and keeps it only if `existing.contains(song.filepath)`. Listed songs already passed the filter, so copying them unchecked is correct. `readSongs` keeps `ExistingFiles*` for one reason only: on a parse failure it decides whether to log. A damaged entry whose file is gone is still dropped silently, and the comment on `readSong` needs to say this now that its true result no longer means the file exists. I should check any other callers of `readSongs`, since the `listed` parameter goes away. Those that passed null still get every song.

There are edge cases. A damaged entry still causes a lookup during the first pass, before the tree is freed. That is rare and harmless. If `root["songs"]` is null, iterating it yields nothing, as before, and `removeMember` on a missing member does nothing. Order and contents must match the old results: a song is kept exactly when it parses and its file exists. While I'm in `readAlbums`, reserving `array.size()` for `albums` avoids repeated regrowth, which fits the same memory goal.

The new comment in `load` should say why the member is removed at that exact point. Otherwise someone will later move the removal or the filter and lose the benefit without noticing.

A test should load a library file in which some songs point to missing files and others to present ones. It should confirm that missing ones are dropped and survivors keep their order. It should check that album songs equal the matching top-level records, and that album-only entries with missing files are left out. It should also check that a damaged entry is logged when its file exists and not logged when its file is gone.